The printing classes still use all-caps names such as PRINTDIALOG, PRINTREQUEST, PRINTOWNER and NUPPRINTER. The newer designer code is written in mixed case, so the two read as different conventions, and callers across the designers spell types in a mix of both styles. The printing dialog template and the types it uses should follow the same mixed-case naming as the rest of the code, with behaviour unchanged.

The dialog template in namespace printing is PRINTDIALOG<Form, Request>, with Request defaulting to PRINTREQUEST. It holds a PRINTOWNER& and exposes it through owner(), and it builds its Form over owner.dialogParent(). Nothing about it is wrong in behaviour. The problem is only the names. Other types here, like DialogDevice, are already mixed case, and the designer side is moving to Designer, DesignerCanvas and similar names. The plan is a pure rename: PRINTDIALOG becomes PrintDialog, PRINTREQUEST becomes PrintRequest, PRINTOWNER becomes PrintOwner and NUPPRINTER becomes NupPrinter. The header comment changes to match. Renaming only this template and leaving aliases for the old names would keep two spellings alive, so I'll rename at the source and fix every user. print::PRINTINGDEVICE lives in another namespace, and I'll leave it alone for now.

Every dependent has to change in the same step. That covers the numbered print dialogs (NUMBEREDREQUEST becomes NumberedRequest and DLGNUMBEREDPRINT becomes NumberedPrintForm), the Designer base that inherits PrintOwner, and the printDialog and makePrinter overrides in CARDS, HANGERS and probably other kinds. Since each of those is an override, a missed signature would surface as a compile error, and that is the main check. There is no new behaviour to test. A build plus the existing print dialog tests, if any, should show the Setup, Cancel and Adjustments buttons still behave as before.